When values come from a pandas string-dtype column, the gaps are pandas.NA, not None or float NaN. Today those gaps are not treated as missing. Instead they hit the type check as if they were a wrong-typed value, so a batch over a string Series with gaps fails. The wanted outcome is that pandas.NA is treated like None and NaN: it takes no part in the batch and comes back as None.

Right now `missing` only recognises None and a Python float that is NaN. `gather` walks the values, skips whatever `missing` reports, and checks every other item with `PyUnicode_Check` against the accepted kind. pandas.NA is neither str nor bytes, so it fails that check. It never counts as a gap. To recognise it I need the NA singleton itself and an identity comparison, because NA's truthiness and equality raise or propagate, so anything but `is` is unreliable. I don't want a hard import of pandas in the extension. The NA object only exists if pandas is already loaded, so I look it up in `sys.modules`. If pandas is absent I use a null object, and if it has no `NA` attribute getattr's default gives me None, which is already counted as missing and so harmless; either way the check reduces to the old one.

The lookup happens once per `gather` call, not once per item, and the result is passed into `missing`. Any other callers of `missing` will need the extra argument, which still needs checking. A test should build a pandas Series with `dtype="string"` and a gap, run it through, and expect None at that position while the other values are still processed. A test should also pin down that plain lists still work when pandas is not imported.